The host drive table reads drive entries such as "d:" from the device folder. When that folder holds both "d:" and "D:" for the same letter, which one wins depends on the order the directory lists them in. That means the drive mapping can change between machines or runs. The convention is that the lower-case entry is authoritative, so it should always win, whatever the listing order. The letter check and upper-casing should also match the rest of the drive code and not depend on locale.

Right now `HostDriveTable::drives()` loops over `readdir` results. It accepts any two-character name whose second character is ':' and whose first passes `std::isalpha`, then upper-cases that first character with `std::toupper`. Every accepted entry overwrites `table[letter - 'A']`. So if "d:" and "D:" both exist, whichever `readdir` returns last wins, and `readdir` promises no order. There is a second problem: `isalpha` and `toupper` depend on the locale. A non-ASCII byte could pass the check and produce an index outside the 26 slots. Other places do their own letter handling too. Paths.cpp has a private `upper`, and the fake table has `driveLetter`.

I'll keep one more 26-entry array of flags that records when a slot was filled from a lower-case name. Once that flag is set, later entries for the same letter are skipped. An upper-case entry still fills the slot and leaves the flag clear, so a lower-case entry read later overwrites it. Either order therefore ends with the lower-case entry. I prefer this over collecting all names and sorting them, because it keeps the single pass. The skip check comes after the `lstat`/`readLink` checks. So a lower-case entry that is not a usable link, or whose target is empty, never sets the flag, and the upper-case one can still count. For the letter handling I'll use the shared `isDriveLetter`/`upperDriveLetter` helpers here and at the other call sites, and drop the `<cctype>`/`<cstdlib>` includes that are no longer needed here.

Tests should create both "d:" and "D:" pointing to different targets and check that D resolves to the lower-case target. Since the listing order can't be controlled directly, the assertion has to hold whatever order `readdir` gives. They should also cover a broken lower-case link falling back to the upper-case one, and a name with a non-letter first character being ignored.